When a batch of incoming messages arrives, the session wakes too much. The callback thread is woken even when only channels read with blocking receive got data. Channels that deliver through callbacks get their waiters notified although nobody waits on them. Each batch should wake only what it actually owes: blocked receivers for queued data, and the callback thread for posted handlers.

Today `ChannelCore::OnData` returns a plain bool that is just `deferWake` on both paths. On one path it posts the event to the callback thread through `session.Post(..., !deferWake)`. On the other it queues into `events_`. `SessionCore::OnReceive` cannot tell the two apart, so it pushes every such channel into `owedWakes_`. `OnReceiveIdle` then calls `WakeWaiters` on all of them and calls `dispatcher_.Wake()` whenever the list is non-empty. A batch for a receive-only channel therefore wakes the callback thread for nothing. A callback channel gets a `changed_.notify_all()` nobody needs, and the session holds a reference to it in the list until the batch ends.

I'll have `OnData` return which wake-up is owed: nothing, receivers, or callbacks. A closed channel and the non-deferred path both owe nothing. The session keeps `owedWakes_` for receiver channels only and tracks the dispatcher debt in a separate flag, `dispatcherOwed_`. `OnReceiveIdle` pays both and resets both. A batch that mixes callback and receive channels has to pay both debts. Tests should check three things: a callback handler still runs after a batched delivery, a blocked receiver still wakes, and data for a receive-only channel alone no longer wakes the dispatcher.